The code no longer matches the project's formatting style. A few spots have a lost include order, wrapped signatures and comments that run past the line limit, and awkward continuation layout. These should be brought back in line so the formatter check passes and later diffs stay small. Behaviour must not change.

In make_folders_beneath, the code that decides whether a failed open was caused by a filesystem link wraps its condition across two lines. That condition is true if errno is ELOOP, or if fstatat with AT_SYMLINK_NOFOLLOW succeeds on the part and reports S_ISLNK. The second half of the condition is aligned under the opening parenthesis, which is not how the formatter lays out a wrapped boolean initializer. I am breaking it after the equals sign and after the `||`, so the fstatat clause sits on its own line. The operands, their order and the short-circuit all stay as they are. The security error for links and the io_message fallback are not touched.

The same formatting pass covers the other files. It sorts fcntl.h into alphabetical order among the includes, puts the extract_zip signature on one line, and rewraps the start-up comment in the window source. None of this should change the build. The existing tests only need to keep passing, with the formatter check as the real gate, and there is no new behaviour to test.